Several choice builders redraw random distractors until they are distinct, with no bound on how many draws they take. If a range is too narrow, the program hangs silently. We want each such loop to stop with a clear, named failure after too many draws, instead of spinning forever.

In BuildExpressionChoices, the first choice is parsed into v. The redraw lambda then replaces a choice with StrNoBlank(v + IntRnd(100) - 50), and repeatsEarlier checks it against earlier choices. The caller probably redraws until nothing repeats. Nothing bounds that redraw, so with a small spread or a bad random source it could loop forever, and nothing would say which generator got stuck. The same pattern of unbounded retries appears across the other choice builders, so I am giving them all one shared guard. It is a DrawLimit object that takes a description and whose count() is called once per draw. Each loop gets a bound and a readable name without restructuring the loop.

Here the natural place to count is inside redraw. Every retry passes through that lambda, so I don't have to find the loop that calls it. The limit is declared before the lambda and captured by reference, so its count lives across all redraws for one question. The message matches the one used in the other value-choice builder, "distinct wrong values of an expression". A test should confirm that normal generation never trips the limit. It should also confirm that a forced degenerate draw fails with this message instead of hanging.